The test service hands out each account's memo list in one piece, always the whole list and sorted by server id. An account with hundreds of thousands of memos cannot be listed that way, and the sync client now reads the list in pages. The store behind the service needs to return one page at a time, starting after a given server id and holding a bounded number of entries. Callers that want the whole list must keep working as they do today. Restoring a large saved backup is also too slow for big benchmark accounts and should run in bulk.

Today `MemoStore::listed` runs one query for every memo of a user, ordered by `serverId`, and returns them all. The list reply in the service is built from that vector. I am adding pages to the service's reply, so the store needs to start after a given server id and stop after a count. The simplest route is to push both into the SQL: `serverId > ?` and `LIMIT ?`. The ordering by `serverId` is already there, so a page boundary is simply the last id handed out. That gives keyset paging, which stays cheap deep into a large account, unlike an offset.

I keep the one-argument `listed(userId)` and have it forward to the new overload with `after` 0 and `limit` -1. SQLite treats a negative LIMIT as no limit. `serverId > 0` should cover every row as long as server ids start at 1, which is probably true for an autoincrement key, though I should check the schema. The service's plain mode keeps calling the old form. The paged mode asks for one more than the page size and uses that extra row only to learn that more follow. So the store does not need to report "more" itself; it just honours the limit exactly.

The second problem is `restore`. It calls `reset()` and then runs a separate `run()` for each memo row and each version row. Each of those is prepared again and committed on its own, so putting back a backup of hundreds of thousands of memos (the size the new paged-sync benchmark seeds) is very slow. I want every insert in one transaction, with each INSERT prepared once and values bound by position for each row. A small lambda over the SQL text and the rows does that for both tables. The `sqlite_sequence` fix-up that follows stays inside the same transaction. If any step fails, I roll back and return false instead of leaving half a restore. `reset()` still runs before the transaction opens. I leave that as is, but a failed restore therefore leaves the store reset rather than as it was.

Edge cases: binding by index assumes each saved row has exactly as many values as the statement has placeholders. The saved rows come from the matching backup query, so that should hold. A `lastId` that is not valid skips the sequence step, as before. `db.transaction()` failing returns false before anything is written. For paging, an `after` past the last id gives an empty vector, and a limit of exactly the remaining count gives a full page with no extra row.

Tests should check several things. Consecutive pages joined together equal the unpaged list, and no id repeats or goes missing at a boundary. The one-argument form still returns everything. A restore round-trips memos, versions and the next assigned id. A restore that fails partway leaves no partial rows behind.